The test sources, and some driver sources alongside them, are not laid out the way the project's formatter wants. Struct braces sit on the same line as the name. Trailing comments use two spaces where one is expected. Many lines run past the width the rest of the code keeps to. One include block is out of order. So running the formatter over these files rewrites them, and unrelated edits pick up noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later changes touch only what they mean to.

Today the tests in this file open every local struct with the brace on the same line, as in `struct Case {` and `struct LogImage {`. Trailing comments such as "// out of range" and "// taken" have two spaces before the slashes. The namespace closers read "}  // namespace". Several calls, like the `find_log_record` expectations and the `load_text` ternary, run well past the line width the formatter allows. The case tables are packed by hand in a way the formatter would not reproduce. None of this is wrong as C++, but the formatter disagrees with all of it, so any run rewrites the file.

The cause is simply that the code was written or last formatted under different settings from the ones now in force: brace wrapping after structs, a single space before trailing comments, a narrower column limit, and sorted includes. I see the same symptoms in the kernel tests, where lambdas passed as non-final arguments to `KeInitializeDpc` and `IoSetCompletionRoutine` are squeezed inline. I also see them in the page table tests and in a driver source whose include of handle_table.h sits before hal_object.h.

Rather than fix these spots by hand, I'll run the formatter itself over the files so the result is by definition what the check expects. Hand edits would probably miss cases. For example, the formatter lays brace-initialised arrays out in aligned columns, one entry per line for the settings table and its twenty expected rows, and splits `EXPECT_EQ` so that the call and the expected value land on their own lines. Reproducing that by eye would never quite match. Adjusting the config to fit the old code isn't what I want either, since the wanted style is the new one.

The content has to stay byte-for-byte the same apart from whitespace and line breaks. So I'll check the reflowed tables still hold the same values in the same order. That means the trace bitmap cases, the `MapSDRAM` registry lines with their expected values, and the list of setting names and defaults that `driver_setting_rows` is compared against. Comments such as "right tag, wrong self pointer" and "twice: the free count must not grow past the capacity" should survive with only their spacing changed. The ternary in the settings loop now breaks before its empty-string branch, which changes nothing at runtime.

The one reordering that isn't pure whitespace is the include sort, which puts hal_object.h ahead of handle_table.h. That is harmless only if neither header leans on the other being included first. I still need to check that each of those headers includes what it uses; if not, the build will say so. Other files across the tree probably need the same pass, so I'll run the formatter over every source it covers rather than just the ones I happen to be looking at.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite should build and pass exactly as before: the trace, object list, handle table, settings and target log cases should all still pass. A second formatter run in check mode over these files should also report nothing, which shows the output is stable and the check will keep passing.